The backup test that checks "complete copies or none, and nothing written after a failure" depends on an injected I/O fault at a fixed operation number: it assumes the 13th operation is the second write of the .JDT's copy. Any change in how many I/O operations a run performs, such as extra checks on what sits under a name, silently moves that point. The test should cause a backup failure the way a real run could meet one. It should still show that the run stops with the right messages, leaves no partial copy and changes none of the base's files.

Today the test runs run_backup on a context with io_fail_at(13, false) armed, and compares the combined output against the .JHR being backed up and then "ERROR: backup failed" for the .JDT. It then creates a directory at the .JDT's ".bak" name and runs cairnfix with "-r -b". Because the injected run already left a .JHR backup, that second run's expected stderr starts with the "replaced the backup of an earlier run" warning. The hard-coded 13 is the fragile part. Its comment counts seven operations for the .JHR copy, and that count probably no longer holds once files under a base name are checked more closely, as the directory cases now are. So the injected failure would land in the wrong place.

I'll drop the injected run and let the directory occupying the .JDT's backup name be the failure. Counting operations again would just break the next time that count changes. A directory in the way is a failure users can actually hit. With no earlier run, the .JHR has no prior backup, so the warning disappears. Stderr should then be exactly "  ERROR: backup failed: <jdt>" followed by "Backup failed.". Stdout should contain "Backing up..." and the .JHR's "Backed up:" line. I match stdout with contains rather than equality because the repair run prints more around it.

The test should pin down that no "<jdt>.bak.tmp" remains, which means no partial copy, and that all four base files keep their bytes. The run_context is still needed further down, where the test counts syncs (4 when the filesystem ignores case, 5 otherwise). I'll move its declaration there, since nothing above uses it any more.